Connecting the Kobo reader only loads its database. Nothing keeps a copy, so if the reader is reset or its database gets damaged, the highlights are lost. Exporting also always writes every highlight again, so finding what was added since the last export means comparing files by hand. I want two things. First, a backup of the reader's database whenever the reader is connected, plus a "back up database now" command. The automatic backup should be an option that can be switched off. Second, a way to export only the highlights that are new since the last export.

Today, when the watcher sees a KOBOeReader volume mount, the status label reads exactly "reader connected: <path>" and the "from Kobo Reader" action becomes enabled. No copy of KoboReader.sqlite is made anywhere. The export menu has only "export all books", and it writes every highlight, subject to the "override existing annotation files" box. The hot-plug test pins down that exact status text. So once I add a backup on connect, that test has to change along with the feature.

The backup should go to a "backups" folder in the user's data folder, reached through BackupsFolder(). It should not go into the results folder, which holds exports. It also should not go into the program folder, which a user may replace. A new backup should be made only when the database differs from the newest copy already there. Otherwise every plug-in of an untouched reader would add another identical file. The status then has two outcomes: "; backed up to …" when a copy is made, and "; backup unchanged: …" when none is needed. A ticked option, on by default, switches the automatic backup off and on, and it is kept in settings next to the other options. The manual command always backs up, whatever the option says. Per its declared contract, BackUp returns an empty string when there is no database file, and the callers still need a look to make sure they handle that.

For new-only export, the option ties into CurrentExportOptions as newOnly. Then the menu item, the Return key in the book list and "export all books" all honour it, with the two all-books commands sharing one ExportAll path. A file of new highlights must never overwrite an earlier one, since that would lose what the earlier file holds. So ticking the box disables the override box. How "new" is remembered between exports probably lives in the export code, and I still need to check it there.

The tests need a clean state. In init I remove the user backup folder recursively, the same way marvik.conf is already removed, so each test starts with no backups. The hot-plug test then checks several steps in order. The first connect shows "backed up to" and leaves exactly one file. After a disconnect, reconnecting unchanged reports "backup unchanged". With the option unticked, I add a bookmark to the fixture database through ReaderDatabase::Existing and reconnect. The status must then read exactly "reader connected: <path>" and there must still be one file. Triggering the manual backup on the now-changed database gives "backed up to <backups path>" and a second file.

A separate test covers new-only export. The first run reports "7 new highlights in 4 books" and a second run reports "no new highlights". After ticking the box, the override box must be disabled. A single-book export via Return and "export all books" should both report "no new highlights". The results folder should end with just the 4 files from the first run, which shows that nothing was rewritten or added.